The query subcommand of tollmarsh-cli reports its usage errors and file problems only in English, even when the user picks a language with --lang. Worse, the language is applied only after the options have been parsed and after --help has been handled, so an error in the options themselves always comes out in English. Every message the query command writes to standard error should go through translation, and the --lang choice should take effect from the very start of the command. This way a user who asks for another language sees that language in every message.

Right now RunQueryCommand builds a TCliArgs from the raw arguments and returns a usage error if parsing fails. It then handles --help, and only after that calls ApplyCliLanguage with args.Value("lang"). All its messages are built with QStringLiteral. Those are plain literals that no translation catalogue ever sees. This covers the "--type is required" text, the unknown --type and --extract texts, the mutually exclusive option checks, the "give exactly one of --file PAGE and --stdin" text, the cannot-read messages and the "rule cannot be applied" message. So even a correctly set language changes nothing in this file. The footer that UsageError prints, pointing at "tollmarsh-cli query --help", is a literal too.

The fix has two parts. First, each user-facing literal goes through Tr, keeping the %1/%2 placeholders so that .arg still fills in the option name, the path and the error string. I leave the "tollmarsh-cli query: " prefix in UsageError as a literal, since it is the program and command name. In the two cannot-read messages the prefix sits inside the translatable string, so translators have to keep it as it is. Second, the language must be in place before anything is printed. That means before TCliArgs reports a parse error, and before help output, in case the help text is translated.

Applying the language from the parsed args is not an option, because parsing is exactly the step that can fail, and its error is one of the messages I want translated. So I need a small helper next to ChooseCliLanguage and ApplyCliLanguage. It scans the raw QStringList for "--lang VALUE" or "--lang=VALUE" and returns the value, or an empty string, which ApplyCliLanguage already treats as "no option given". I call it as the first statement of RunQueryCommand and drop the later ApplyCliLanguage call. The check command appears to be moving its ApplyCliLanguage call out of RunChecked as well. I still need to confirm that its new call site is also early enough to cover parse errors there.

The raw scan has some edge cases. A trailing "--lang" with no value returns empty, which falls back to the normal choice, and TCliArgs will then report the missing value itself. "--lang=" also yields empty. If --lang appears more than once, the first one wins. That may differ from TCliArgs if it keeps the last, so I should check. The scan also does not know which options take values. If "--lang" appears as the value of another option, for example a query string, it would be read as the language. That is unlikely and harmless, since the worst case is messages in an unexpected language.

Some strings still come from elsewhere: args.Error(), the error from ParseRuleSpec, the one from ResolveUserAgent, and QFile::errorString(). The first three probably need the same Tr treatment in their own files to be fully translated, which I should look at. errorString comes from Qt and follows Qt's own translations. The CliCommand dispatcher and RuleSetDiagnosis are getting the same Tr treatment, and the translation source files will need regenerating so that the new strings appear in the catalogues.

Tests should pin down the helper for both spellings, for a missing value, and for no --lang at all. They should also check that a query invocation with an invalid option and --lang set to a shipped language prints the translated parse error. Finally, a usage error without --lang should still print the English text unchanged, so existing expectations on the English wording stay valid.